The copier looks up the station's address by finding the far end of its own established TCP connection to a given port, such as 445. It misses the connection when the library uses an IPv6 socket carrying an IPv4 address, so no address is found. It also reads and parses the system's whole connection table on every lookup, which costs more than it needs to. The lookup should find the peer of any of this process's stream connections to that port, whether the socket is IPv4 or IPv6 with a mapped IPv4 address. Tests should use real connections, not made-up table text.

Today `adressepair(port)` collects socket inodes by reading the links under /proc/self/fd. It then reads /proc/self/net/tcp and passes the text to a second overload. That overload keeps only lines in state "01" whose inode is one of ours and whose remote port matches, and it decodes the eight-hex-digit address in host order. The test drives only that second overload, with hand-written table lines covering a foreign inode, a closing state, another port, and a match on the second line. So it checks the parser against text I wrote myself, never against what the kernel actually reports.

The gap is the socket family. A socket opened as AF_INET6 and connected to an IPv4 address probably appears in the tcp6 table, not tcp, so this lookup never sees it. The parser also insists on an eight-digit address. Reading tcp6 as well would mean a second format to parse, and it would still mean reading every connection on the machine to find one of ours. A more direct route is to ask each of our own descriptors about itself. For each fd, `getsockopt` with SO_TYPE must say SOCK_STREAM and `getpeername` must succeed. The peer then has to be AF_INET on the port, or AF_INET6 on the port with an IN6_IS_ADDR_V4MAPPED address whose last four bytes are the IPv4 address. That costs one or two calls per descriptor and needs no parsing. The directory's own descriptor from `dirfd` has to be skipped, and names that are not whole numbers ignored.

With that, the table-parsing overload has no caller left and goes away. Its declaration in pair.h probably needs removing too, and I should check whether anything else calls the three-argument form. The old test rows go with it, since they test a parser that no longer exists.

The new test needs real sockets in this same process. One helper binds 127.0.0.1 on port 0, listens, and reads the chosen port back with `getsockname`, so the test never fights over a fixed port. I open two listeners, one to ask about and one as "another port". A second helper connects a socket of a given family and type, using ::ffff:127.0.0.1 for the IPv6 case. A small RAII holder closes every descriptor when the test row ends, so leftovers cannot leak into the next row, which matters because the lookup scans every fd the process has. SOCK_CLOEXEC keeps them out of any program the process executes.

The rows should pin down four things. A plain IPv4 connection to the port yields "127.0.0.1". An IPv6 socket to the mapped address yields the same. A connection to the other listener's port yields nothing. A connected UDP socket to the port yields nothing, because `getpeername` would succeed for it and only the SO_TYPE check turns it away. Before connecting anything, the lookup must return empty: the listening socket has no peer, and a pending connection the test never accepts creates no descriptor here.

Edge cases: a machine without IPv6 fails the AF_INET6 connect, so that row should skip rather than fail. Any other failed connect should report `strerror(errno)`. The old "closing" row has no clear counterpart with real sockets, so I drop it rather than try to force a socket into that state.